The long-job progress class lives in the application layer and owns both the worker thread and its modal alert window. The coefficient engine on the device side uploads cabinet filters and has to grey out the cabinet editor's floating selection windows while it works. To do that it reaches into the application's window owner directly. The lower layers depend on application UI as a result, and a job cannot run without the application's window code coming along. I want jobs, their on-screen display and the window pausing decoupled. Behaviour for the user should stay the same: every long job still shows the same modal progress window, and the selection windows still pause during an upload.

Right now `initialise` hands `WendlebryThreadWithProgress::setHooks` a bundle of two things: the alert button layout and a launch callback that sends a system change when the connection's traits ask for it. `shutdown` clears the bundle with an empty one. The job class builds its own alert window, so anything that runs a job pulls in the application's widgets. `WindowManager` sits in app/base, and the coefficient engine reaches it from below to disable the selection windows. That is the coupling I want to remove.

I'll split the job from its display. The job type goes in app/base and only knows a display maker. The modal window moves to the widgets layer and offers a factory. The application installs that factory, and it installs the button layout on the window type instead of on the job. The launch hook stays on the job, since it concerns launching and not drawing.

`WindowManager` moves next to the cabinet editor, and the engine gets a plain hook to enable or disable the windows. The application fills that hook with a lambda that calls `setWindowsEnabled` on the instance when there is one. I prefer this to letting the engine include the cabinet code, because the device layer should not name the editor at all.

At shutdown I clear the launch hook, the button layout and the windows hook, because those reach the application or its connection. The display maker holds no state, so I leave it installed, and a job created late in teardown is still shown. Other places need updating too: the test entry point must install the same maker and remove it after `WindowManager::deleteInstance()`. The selection-window tests must fill and clear the engine hook in `SetUp` and `TearDown`. The progress tests should find the window through the display, for example with `ProgressWindow::of`. They should still pin down that a job ending before the first tick closes its window and that the bar is visible only while the job runs, whether it ends or is cancelled.